At start-up the game window stays blank until every picture in the menu image archive is decoded and turned into a texture, even though the first screen draws only a few of them. The prefetch started at launch helps, but the first frame still waits for the whole archive. The first screen should appear as soon as the pictures it needs are ready. A damaged picture must still end the game with the usual missing-data message before any race starts, including when a race level is given on the command line.

Today FormCreate calls OmegaImageList1.LoadFromFile on "Data/data1.oil" and then Prepare. LoadFromFile waits for the background prefetch to decode every picture, and Prepare builds every texture, so the window shows nothing until the whole archive is done. The image list now has a two-step load. BeginLoading reads the index and creates the items right away. An item drawn before Prepare waits for its own picture and makes its own texture. FinishLoading waits for the remaining pictures and returns false if any of them cannot be decoded. I switch FormCreate to BeginLoading and drop the Prepare call there. A missing file or a bad index still fails at that point and goes through QuitForMissingData, as before.

The deferred work goes into one method, CheckMenuImages. It calls FinishLoading, then Prepare, and quits via QuitForMissingData on failure. A MenuImagesChecked flag makes it run only once; on later calls it returns !Closing, so a quit already under way stops the callers. I call it from OmegaTimer1Timer only when App.TickNumber() > 1, which means after the first tick's frame has been shown, and before TickState. I could have called it at the end of FormShow, but then the first frame would still wait for every picture, which defeats the purpose.

The race-level path in FormShow jumps straight into RaceFlow->StartAtLevel. That path must not start a race on a damaged archive, so there I call CheckMenuImages first and return if it fails. A test of the image list should check three things: BeginLoading on a missing file returns false and leaves the list empty; a garbled picture still yields every item with its index width, and the items stay in place after FinishLoading returns false; each failure shows exactly one message.